When a plug-in registers a subclass resolver after objects of that hierarchy have already been walked, nothing changes: the walker answer cached on first use keeps returning the base class's walker, and the new subclass is never seen. Two more problems come with it. Two modules that both register the same subclass each add a resolver to the list. A module whose resolver sits in the registry can also be unloaded, which leaves the registry pointing at code that is gone. Late registrations should take effect, duplicates should be refused, and registered code should stay loaded.

Today `RegisterSubClass` only appends `{priority, resolver}` to the prioritized list and notes when the list needs sorting again. Resolution goes through two cache levels. The first is a per-slot `mRecent` atomic, checked only against `answer->mType`. The second is a map keyed by decorated name, where each `Answer` is matched on type equality. Once an `Answer` exists for a type, nothing can make it invalid. A resolver registered later is consulted only for types that have never been looked up. That is exactly the plug-in case: the host walks a `Landscape`, and only then does the module that knows about `Meadow` load.

My fix is a generation count, `ClassDataUtilities::mRegistrations`, which every successful registration increments. Each `Answer` records the count it was made at. The fast path compares the stored count with the current one as well as the type pointer. `Lookup` skips chain entries whose count is old. I prefer this to clearing the cache on registration. Walks read `mRecent` and the `Answer` objects without the lock, so freeing or unlinking answers would be unsafe while a walk on another thread may still hold one. A stale answer therefore stays in the `mSameName` chain, behind the new one. This leaks a little memory per late registration, but registrations are rare and that is acceptable. I use a release increment and acquire loads, so a reader that sees the new count also sees the list entry it refers to.

Duplicates need an identity to compare. A bare function pointer is not enough, because each module instantiates its own `ResolveSubClass<X, S>` and the pointers differ. I add an optional `const std::type_info*` to `SubClassPriority`. `SubClasses` passes `&typeid(S)`. Registration rejects an entry whose subclass compares equal through `type_info::operator==`, not by pointer, since typeinfo objects can be duplicated across modules. The first registration wins and the call returns false, so `Made()` reports zero for the repeat. Callers that pass no subclass keep the old behaviour, and nullptr entries are never treated as equal.

Pinning: after a successful add, `PinModuleOf` is called on the resolver's address to keep its module loaded for the life of the process. Its platform implementation belongs in the utilities source, alongside the definition of the static atomic. Both still need writing or checking there. I pin only on success, so a rejected duplicate does not keep its module loaded, and I bump the count only after the add succeeds, so a dropped entry does not invalidate every cached answer.

Edge cases to watch. Bumping the count invalidates answers for every hierarchy, not just the one that changed. Because the count is global and each hierarchy has its own cache, after a bump each hierarchy does one fresh lookup per type under the lock. That is acceptable given how rare registrations are. The count wraps at `uint32_t`, which is not realistic. The `SubClassPriority` initializer now has three fields, so any other aggregate construction of it should be checked.

The test should walk a `Meadow` through `Resolve<Landscape>` first and get the base walker. Then it registers `SubClasses<Landscape, Meadow>` late and expects `Made()` to be 1, with `Resolve` now returning `WalkObjectImpl<Meadow>` and the adjusted pointer equal to the object. A second registration of the same pair should give `Made()` of 0 and leave exactly one entry in the list.